Era letters in date patterns always use the five built-in Japanese eras. Eras that era files add at start never reach formatted dates, so a date in a newly declared era gets the wrong era name and year, or an empty one. Formatting should follow the eras currently in force.

Today DateFormatSettings carries only strings such as TimeAMString and TimePMString. formatDatePattern therefore has no source of eras other than the fixed kJapaneseEras table, and its comment says the era letters always use the Japanese era calendar. japaneseEraOf is getting a span of eras with kJapaneseEras as the default. So the cleanest route is to give the settings a std::span<const JapaneseEra> member, also defaulting to kJapaneseEras. Existing callers and tests keep the built-in behaviour, and the window can point the span at ModernEras::all(). I'm choosing this over adding another parameter to formatDatePattern because the settings already travel to every formatting call.

The span does not own its data, so the comment must say the ModernEras behind it has to outlive the settings. In the window, m_eras is declared before m_formatSettings, which probably fits that need. I still have to make the formatter pass settings.eras through to japaneseEraOf. A test should format a date on or after a user-added era's first day and expect that era's name and year. It should also confirm the default settings still give the built-in result.